The test fakes keep two copies of the same plumbing. Each fake service that listens on a unix socket (the usbmuxd fake and the inspector fake) has its own hand-rolled code for the short temp folder, the socket bind and listen, and the wake pipe. The usbmuxd fake, the fake device and the pairing certificates also encode and decode property lists through a test-only XML helper, while production code already has a property-list codec. I want the fakes to share one listener setup and to speak plists through the real codec, so the tests exercise the code we ship and the copies cannot drift apart.

Today `FakeUsbmuxd` does everything inline. If no path is given, its constructor builds a folder name from "/tmp/tv-" plus twelve characters of a UUID and runs mkpath on it. `start()` then opens an AF_UNIX stream socket, rejects paths that do not fit in `sun_path`, unlinks any stale file, binds, listens with a backlog of 64, and makes a close-on-exec pipe for waking the accept loop. `FakeInspectorService` has a nearly identical copy that differs in its backlog of 16. The two copies already differ slightly: the inspector one keeps the comment explaining the short path, the usbmuxd one does not. I'll move the folder creation and the listen into a shared support helper, `UnixListener`, with `freshFolder()`, `listen(path, backlog)` and `wakePipe(m_wake)`. Each fake keeps only its own backlog and its own thread start. The helper has to keep the path-length check, the unlink before bind, and the cloexec flags. `start()` should still return false if either the listen or the pipe fails.

For plists, I'm replacing `PlistXml` with `wire/PropertyList`. Its API differs: `decode` returns an optional QVariant rather than an optional map, and `encodeXml` returns an optional byte array. In `serveClient` I keep the current behavior, where a bad or non-dict payload becomes an empty map. Here `value_or(QVariant()).toMap()` gives exactly that. In `reply`, a failed encode becomes an empty body. That is acceptable for a fake, since the messages it builds are plain maps.

Other callers need the same treatment. `FakeDevice::serveLockdown` must reject a top-level value that is not a map and stop, matching the old behavior where a failed decode returned. It then works on a plain map rather than through an optional. `FakeDevice::answerLockdown` and `PairingCertificates::pairRecord` also switch to encodeXml. After that, the old `PlistXml` support file probably has no users and can be deleted, but its build entries still need checking. While I'm in the channel tests, I'll simplify the `Recorder` to store selectors and arguments as separate lists behind one templated locked read.

The existing tests should pin this down. Usbmuxd clients must still get well-formed XML replies that the production decoder reads back, including pair records. The lockdown fake must still answer GetValue and StartService. The inspector tests must still connect through the shared listener. One check worth keeping is that a non-dictionary plist sent to lockdown closes the stream and is not treated as a request.